When a component is destroyed, every posted message that carries it is silently dropped, even when the recipient is still alive. A recipient that keeps pointers to components never learns the component went away. The recipient should still get the message and be able to tell that the carried component is gone.

Today TMessage carries a component in Obj. The queue's Purge erases every message whose target or Obj is the dying component, and Post refuses a message whose Obj is already IsDestroying. That stops dangling pointers, but it also discards the news itself. An owner that deferred work about a child, or a keeper tracking a component, then keeps a stale entry forever. I want to drop only messages whose target dies. Messages that merely carry a dead component should stay queued and get flagged. So TMessage gains a boolean, set by Purge and by Post when Obj is already being destroyed.

The receiver then gets an Obj that must be treated as an identity only: it can be compared with stored pointers but never dereferenced or cast. The field comment and the queue header have to say so. Receivers that read Obj, such as the test recorder printing Obj->Name(), need checking, and the recorder's trace needs a separate freed-object branch. Tests should pin down three things: a message carrying a component deleted before processing arrives marked, with Obj still equal to the old pointer; a message posted about a component already being freed reaches the live owner marked; and a message for a freed target is still dropped.